Lines ending in a bare CR are not recognised as line ends today. A file written with CR-only line ends reads as one long line. Any CR inside a line is silently deleted, so "1\r5" becomes "15". CR, LF and CR LF should each end a line, whatever system wrote the file.

Number handling has similar gaps:
- The command line accepts instrument replies such as "1O0.0021" as the number 1. It should treat them as errors.
- Values read from files should be checked before they go to the instrument.
- Error messages should show invisible characters such as tabs or no-break spaces readably.

ReadLine peeks up to 512 bytes, looks for an LF with memchr, and reads exactly up to and including it. It then strips every CR from the collected line with line.replace. That works for LF and CR LF files, but it has two problems. A CR-only file never finds an LF, so it either becomes one merged line or trips the 64 kB refusal. A CR in the middle of a line is not a line end at all; it just disappears and glues the text around it together. The existing "CRs inside dropped" test row even records that gluing as intended. I want a CR to end a line, so the blanket replace has to go.

I'll search the peeked bytes with std::find_if for either '\n' or '\r' and take up to and including whichever comes first. The NUL and long-line check stays between the peek and the read. If the terminator I consumed is a CR, I peek one more byte, and if it is an LF I read it too, so CR LF stays a single line end. Doing this with a separate peek after the read matters for the edge case where the CR is the last byte of a 512-byte chunk and the LF lies beyond it. A CR at end of data also needs care: the peek returns 0, and the line simply ends. A failed read of the LF that was just peeked throws, like the other read errors. Two CRs in a row now give an empty line between them, as they should.

The number helpers come from the same effort to stop quietly reading wrong text.
- StrToFloat is the strict reader: IsNumber first, then ParseReal. It throws ConversionError "'<text>' is not a valid floating point value", so "1O0.0021" fails instead of giving 1.
- ReplyNumber picks between the lenient reading the window uses and that strict reading. That way a decoder can serve both callers without its own branch, and the command line's memory read can pass Strict.
- CheckedFileNumber trims only plain spaces and checks with RealType::Float. Tabs and no-break spaces are therefore rejected, not silently dropped, and 1e39 is refused even though a double holds it.
- VisibleText writes any character outside 0x20–0x7E and 0xA1–0xFF as <U+XXXX>, so such a rejection can say why.

The header comments for ReadLine and the new functions need updating. I also need to check every caller of ReadLine, since each now sees CR-only files as separate lines.

Tests should pin down:
- ReadLine with CR, LF and CR LF endings.
- A CR LF split across the 512-byte peek boundary.
- A trailing CR at end of data.
- Strict versus shown readings for a letter O, a trailing blank, "1e400" and an empty field, including the exact message.
- File numbers with surrounding blanks, a no-break space, a tab, 3.4e38 against 1e39 and 1e308, and blanks only.
- The <U+00A0><U+0009> rendering.